In the sockets layer, PeerName and SocketName are two near-identical copies of the same body. Each looks up the handle, returns -ENOTSOCK if there is none, queries an IPv4 address into a sockaddr_in, maps a failure to -errno, and converts the result into an Endpoint. The only difference is which system call they make. The duplication should go so that the two stay in step when one of them is fixed or changed. Behaviour and return values must stay exactly as they are now.

Right now PeerName calls ::getpeername and SocketName calls ::getsockname. Apart from that, every step is the same: Sockets().Find(handle), the -ENOTSOCK return when the entry is missing, a zeroed sockaddr_in with its length set to sizeof address, the -errno return on a negative result, and then FromSockaddr into the caller's Endpoint. If someone later changes the address family or the error handling in only one copy, the two calls would quietly start to differ.

I'll move the shared body into a file-local helper in the anonymous namespace. It takes the handle, the Endpoint pointer and the system call as a plain function pointer with the getpeername/getsockname signature, int(int, sockaddr*, socklen_t*), and the two public functions become one-line forwarders. A function pointer is enough, because both calls have exactly that signature and there is no state to capture, so a template or a std::function adds nothing. I could have passed a flag and branched inside the helper instead, but that keeps the selection logic in the helper, while passing the call itself keeps it generic. The Winsock-facing getpeername/getsockname wrappers get the same treatment at their own level, so both layers end up with the same structure.

Error order and values have to stay identical. The handle lookup still comes first and gives -ENOTSOCK, and errno is read right after the failed call. Nothing is written to the Endpoint on failure. For tests, I'd check the following, each against both PeerName and SocketName:
- An unknown handle returns -ENOTSOCK.
- An unconnected socket's PeerName returns the negated errno from getpeername, probably -ENOTCONN.
- A connected pair reports matching local and peer addresses and ports.